`softplc run` can only run a module to completion. Nothing can watch or change its variables while it runs: there is no Modbus TCP access, no web view, no way to pin a variable to a value for the whole run (`--force`), and no online switch to a rebuilt module (`--reload-on-change`). Wrong combinations of these options should be refused up front with clear messages. A trace or plot path that cannot be written should also be reported before the first cycle, not after a long run. `--vars` errors should quote the list the user actually typed.

Today `run_options` copies the start mode, events and `--set` texts, then calls `run_outputs` and `run_schedule`. `resolve_sets` parses NAME=VALUE against the module, but its error text is fixed to "--set". `--vars` relies on the command-line library to split on commas, and each resulting name is checked for emptiness. Nothing checks the trace or plot path until the run writes to it, so a bad path is found only at the end.

The Modbus and HTTP options need their own validation step next to `run_outputs` and `run_schedule`, so I'll add `run_live`. Both addresses go through `parse_listen_address`. `--modbus-max-clients` uses `from_chars`, must consume the whole text, and must fall between 1 and 256, so "16x" and 0 are refused. For `--modbus-idle-timeout`, "0" means never. Any other value goes through `parse_duration_ns` and is converted to milliseconds, but a non-zero value under a millisecond would truncate to zero and silently mean "never". I round that up to 1 ms. The sub-options (`--modbus-map`, `--modbus-read-only`, `--modbus-max-clients`, `--modbus-idle-timeout`, `--http-token`, `--http-read-only`) without their parent option are usage errors that name the first offending option. An empty map file name or empty token is also an error. Both channels on the same host and port is refused, because the second bind would fail later and less clearly.

`--force` takes the same NAME=VALUE form as `--set`. Rather than copy that parser, I'll turn it into an internal `resolve_assignments` that takes the option name for its messages. `resolve_sets` and the new `resolve_forces` both wrap it. Forcing one variable twice is contradictory. I compare by offset rather than name, because a symbol and its raw address can name the same storage. A pairwise loop is fine for a handful of forces.

For `--vars`, I'll stop the library from splitting and split each given string myself. That way an empty piece, as in "A,,B" or a trailing comma, is reported along with the whole list the user typed, which the old per-name message could not show. Repeated `--vars` options still add to one list. The library-side delimiter has to go at the same time, or lists get split twice.

`check_outputs` first refuses a trace and plot that resolve to the same file. I compare `weakly_canonical` absolute paths, so differently spelled names of one file match, and I skip the comparison if canonicalisation fails. Each path then goes through `check_writable`:
- a directory is refused;
- otherwise the file is opened in append mode, so an existing file is not truncated;
- a file that did not exist before is removed again.

On Windows the path is opened with `_wfopen` so non-ASCII names survive. The errno text goes into the message when there is one. The run command still needs to call `check_outputs` before the first cycle, and `prepare` must resolve forces next to sets. I also have to confirm that call site.

Around this, `Arguments` gains the new fields and "given" flags, the CLI registers the options, and `RunOptions` gains forces, reload, modbus, http and `live()`. Tests should cover:
- max-clients 0, 257 and "16x" refused, and 1 and 256 accepted;
- idle timeout "0" giving no timeout, and a sub-millisecond value giving 1 ms;
- each sub-option without its parent naming itself, and the same-address conflict;
- "A,,B" and "A," for `--vars`, and repeated `--vars` options;
- a duplicate `--force`, including through two names for one variable;
- `check_outputs` on a directory, an existing file left intact, a new file not left behind, and trace equal to plot.